The snapshot tool writes pictures of the main window and the game window only. The program now has a third window, "Ход игры", and it has no picture. The tool should also write a game_log picture, with the same suffix handling, so the README and reviews can show that window.

Today the tool plays a short game offscreen through UiDriver. It saves main_window and then, only if ui.gameWindow() returns a control, game_window. Every Save result is folded into ok, and any failure makes the tool report the folder and exit with 1. The new log window starts hidden and is not created on first use, so there is nothing to photograph unless something brings it up. I will reach it through UiDriver::gameLog(). That call picks the "Ход игры" menu item when the form is not visible and then waits until idle, so the board and log have caught up by the time I take the picture. Grabbing the form straight from the scheme would skip both steps and could capture a hidden or stale window.

I take the form's control from gameLog().controls().form->control() and save it as game_log plus the suffix, folding the result into ok as for the others. Unlike the game window, this call does not return a pointer that can be null, so there is no guard. The header comment also needs to list the third picture. To check, I will run the tool with and without QT_SCALE_FACTOR=2 and the @2x suffix, confirm that all three files are written, and confirm it exits 0.